The hit-push response in TestItem::damageObject, which nudges an item's velocity away from where it was struck, is coded inline. Other objects probably need the same behaviour. It should live in one shared place so every object reacts to hits the same way and fixes only need to be made once.

Right now TestItem::damageObject takes the vector from damage->collisionPoint to state.pos. If that vector is shorter than min_push_distance it returns early, because a hit at the centre gives no direction and would divide by zero. Otherwise it normalizes the vector and adds the part of (impulseVector minus vel) that lies along it, scaled by push_share, to state.vel. None of that is specific to TestItem, so I want it in a shared helper in sim_objects/hit_push.h that takes the position, a velocity to modify, the DamageInfo and a share. TestItem then becomes a single call, and min_push_distance moves out of its anonymous namespace into the helper.

The new header and its implementation still have to be written, and the build files probably need to know about them. Other objects that copy this logic should be switched over, but I still need to check which ones do. A test should pin down three cases. A centre hit, within the minimum distance, leaves the velocity untouched. Only the component along the away direction changes. The push_share scaling gives the same result as the inline version.